The flank-shrink positioning check works out which of our players reaches the ball first through the field model's own controller ranking. The interception skill is now where that ranking lives. This check should ask it too, so that flank shrinking is decided on the same fastest-player answer that the other skills act on.

Today PS_Flank_Shrink_Active takes the fastest player from field.MyPlayer_CtrlOfBall(0). It then requires that player to be a mid-forward and checks field.MyPlayerNum_CtrlOfBall(0) against sit.MostPromisingController. I want the player to come from Skill::interception.MyPlayer_CtrlOfBall(0) instead. That accessor probably returns a pointer, so I dereference it and bind the result to the same const Player&. To make it visible I include skills/skill.h.

One edge case matters: if the interception skill can return null when no controller is known, the dereference would be undefined. I need to confirm it always yields a player when data is valid. The number check still uses field.MyPlayerNum_CtrlOfBall(0). If the two rankings can disagree, active could be computed from mismatched sources, so that still needs a look. A test should set up a situation where a mid-forward is fastest and is the most promising controller, and check that the scheme turns active.